When a pattern is matched against terms that themselves contain type variables, the matcher can currently succeed by binding those term type variables, as if they were free to instantiate. They are not. A term's type variables are fixed for the duration of the match, and only the pattern's side may be instantiated. As a result, matches are reported that should fail, and the answers can disagree with what users expect from one-sided matching. Matching should reject any type match that would bind a type variable of the terms being matched, and the reference matcher and the fast matcher should give the same answers.

Today `solve` pops a problem from the worklist, calls `matchTermTypes(pr.pattern, pr.term)`, and gives up only when that returns nothing. Whatever type bindings come back are accepted, including any that instantiate a type variable occurring in the term. For application patterns under a non-simple rule it then branches through `appSteps`, and `continueAfter` carries each branch back into `solve` with a new worklist and name supply. Nothing along that path knows which type variables belonged to the terms the match started from, so nothing can forbid binding them.

I plan to collect those type variables once, in `matchProblems`, from the term side of every initial problem. I'll hold them in a `TermTypeVars` value, built with `termTypeVars` from a new shared header that the fast matcher includes as well. I'll pass that value down through `solve` and `continueAfter`. After each type match, the step fails if the match is absent or if `bindsTermTypeVar(h->types, termTypes)` reports that it binds one of them. `solve` returns a deferred computation, so the lambda has to capture `termTypes` by value, like it already does with `work` and `supply`. The branch lambda that calls `continueAfter` has to capture it too.

There is a tempting alternative: check each popped problem against its own term's type variables. I don't think that is enough. Later problems come from decomposition and from substitutions applied to the rest of the worklist, so a type variable from one original term can be bound while matching a problem whose term no longer mentions it. Computing the set once, over all initial terms, and threading it through unchanged avoids that gap. It also keeps the cost to a single pass at the start. The predicate given to `termTypeVars` (`hasTypeVar` here) presumably lets it skip terms with no type variables cheaply. With an empty problem list, or terms without type variables, the set is empty and behaviour should be exactly as before.

The fast matcher needs the same rule, or the two will disagree. I'll add a `termTypes` field to its `Search` and pass it into `solveWhileSingle`, which should reject a `typeMatch` result that binds a term type variable. Both call sites, `openBranchPoint` and `runWorklist`, need updating. That file builds the set in its own helper, `typeVarsOfTerms`, with `hasTypeVars` as the predicate, and I still need to look at where `Search` gets populated from it.

A test should match a pattern with a type variable against a term whose type is itself a type variable, in a way that only succeeds by binding the term's variable. Both matchers should then yield no solutions. A companion case should bind only pattern type variables and still succeed. It also matters to cover a multi-problem worklist where the offending binding appears only in a later, derived problem, and an application pattern under a branching rule so the check runs inside `continueAfter`'s recursion too.